The in-process tests reach the running game through a global pointer to its screen, and ask about watched replays through free functions that take no argument and read hidden global state. The tests are therefore tied to one process-wide screen. Before the first update they have to null-check that pointer, and it is unclear which screen a question about watching refers to. Tests should ask the game they drive for its screen. Questions about watching should be asked of a given screen. The same replay, scoring and verified-game checks must keep passing unchanged in what they assert.

Today the replay test drives an `InProcessGame`, yet most checks on the game's state go through the global `gameScreen` pointer: `gameScreen->state`, `gameScreen->match.player.fallen`, `gameScreen->titleMenu.bestReplay`. The first wait even has to test `gameScreen &&` because the pointer may not be set before the first iterations. The watch queries (`Watching()`, `WatchedMatch()`, `WatchedUpdates()`, `WatchedTimeMs()`, `WatchPaused()`, `WatchSpeedQuarters()`) take nothing, so they must find the watch state somewhere global. A unit test elsewhere already builds its own `EngineScreen screen`, calls `StartWatching(screen, ...)` and steps `screen.Update(0.017)`, but then asks `Watching()` with no argument. That mismatch is the real smell. Watching is started on a screen, so it should be asked of that screen.

I mean to give the watch queries an `EngineScreen` parameter. The in-process harness will hand out its screen as a reference through `game.Screen()`. The test then reads `game.Screen().state`, `ScriptedPlayerMove(game.Screen(), ...)` and `WatchedUpdates(game.Screen())`. One alternative is to leave the global in place and only wrap it in the harness, but the zero-argument watch functions would still read hidden state. Another is to hang the watch state off the harness rather than the screen, but the unit tests that have no harness would then have nowhere to ask. Tying everything to the screen serves both kinds of test.

The null guard is the edge case to think about. `game.Screen()` returns a reference, so `!(game.Screen().state == NameEntry)` has no null check. That holds only if the harness owns a live screen once `Started()` is true. I still need to confirm this in the harness before relying on it. If the screen were created lazily, the first `Iterate` loop could touch nothing. Similarly, `WatchedUpdates(screen)` must still read 0 after watching ends, since the recorded-game unit test expects "forgotten once over". The state has to be cleared on the screen it belongs to, not left on some other instance.

Other things must change with this. `ScriptedPlayerMove` already takes the screen by reference and only loses the dereference. The scoring test's `CountedUpAndRanked` should take the screen too, with `SettleGameOver` passing `game.Screen()`. The `IterateUntil` lambdas in the scoring and verified-game tests that captured nothing then capture `game` by reference. `WatchFor` in the recorded-game tests already has its screen and just passes it on. Globals such as `killCounts`, `rankPending` and `userName` are still read directly. Moving them is a separate step that I will not fold into this one.

Nothing these tests assert should change. The played-versus-watched frame comparison at the chosen updates stays the same, as do the pause and bar-hiding check, the ten-second seeks and the 16-quarter speed check with its tolerance. The same goes for the Home rewind and the Escape back to `TitleMenu`. The `onRecordedState` check keeps indexing `checksums` by the watched update count, now read from the given screen.

The existing tests are the proof. The replay test must still see every shot frame match within 0.001 of the pixels. The recorded-game tests must still see `Watching(screen)` go false after the recording, with the player's own `screen.state` staying `TitleMenu` meanwhile and the player's pad left untouched. If any of these starts failing, the watch state probably did not move fully onto the screen.